The latency benchmark's main() declares the pass/fail flag `met` a second time and assigns it twice in a row around the "target < 2 ms" report. That redundancy is confusing to read and can break or muddy the build. The flag should have one definition and one assignment, with the same result.

Right after `fill(dir.path())`, main() declares `bool met = false;`, and the code later uses `met` without declaring it again. So `met` is probably already declared earlier in main, which makes this line a redefinition or a shadowing copy. I'll confirm against the top of the function. If it is a shadowing copy, the outer flag would be the one that gets read later, and that is a real risk. Inside the reporting block, `met = p99 < 2.0 && filled;` is assigned just before the "target < 2 ms" printf and then assigned again with the same expression just after it. Nothing between the two changes `p99` or `filled`, so the first assignment does nothing.

I'll remove the extra declaration and the first of the two assignments, and keep the one after the printf. The flag then keeps its meaning: p99 is under 2.0 ms and the locator and QRB fields were filled. I am not changing the timing logic or the output text. A check should show that the benchmark builds without redefinition or shadowing warnings, and that whatever reads `met` (probably the exit status) still reports OVER when p99 is 2.0 ms or more, or when the fields are not filled.